The profile window for comparing several texts shows nothing until the whole run ends. On a large collection the user stares at an empty table for a long time. Stop is also slow, because each worker first finishes a whole file. Each file's row should appear as soon as that file is done. Stop should take effect mid-file, and a file that was cut short must not show up as if it had a complete profile.

Right now RunProfiles hands every worker the next file index. The worker calls ProfileFile(path, levels), marks the file done and bumps filesDone and bytesDone in ProfileProgress. The stop flag is checked only between files, so a worker on a big file keeps going until that file ends. The only thing the window can see while the run is going is the two counters. To change that, I'm passing stop into ProfileFile so the scan can end at its next word. That means a profile that comes back while stop is set may be partial. So I check the flag after the call, before done[i] is set, and return early so the partial result is never counted. That includes the bad_alloc path, which fills in a Failed row.

For rows that appear as files finish, I'm giving ProfileProgress a mutex-guarded list. Finished copies a worker's result into it, and TakeFinished swaps the list out with std::exchange so the UI can poll without holding the lock. Copying is only worth doing when the window asks for it, so Finished returns before taking the lock unless keepFinished_ was set before the run started. That way it isn't a race. The list is in finish order, not file order. The final result still comes back in the order of files.paths. A test should pin down three things. Every finished file is handed over exactly once across calls to TakeFinished. Nothing is kept unless it was asked for. A stopped file is not in the final results or the finished list.